When a stream's rate puts the per-window pacing allowance just under a packet boundary, the pacer sends one whole packet per window. That falls below the stream's own rate, so the queue grows for as long as the stream runs. The pacer should drain such a stream at least as fast as it arrives.

Today Budget and DrainTime take GetAllowance() directly as the bytes a window may carry. Datagrams carry whole 188-byte packets, so an allowance that holds room for only one packet lets one packet go per window. For a 155 kbit/s stream in 10.5 ms windows, the allowance is under two packets. One packet per window is about 17.9 kB/s against the stream's 19.4 kB/s, so the backlog never clears. I plan to add a WindowAllowance() that takes the larger of the allowance and the window's share of the mean rate, rounded up to whole packets. Budget and DrainTime will both use it, so the drain estimate agrees with what is actually sent.

I leave a zero allowance alone, and also the case where max_bytes_per_second is set, because an explicit cap must not be raised. I round the mean up rather than the allowance, because rounding the allowance could overshoot a lot for burst-sized multiples. The test should drain 100 packets of this 155 kbit/s stream and check that the last send comes before the time the mean rate alone would take. It should also assert that the allowance really is under two packets.